Showing 8-bit pictures in the canvas costs more than it should. Each blit builds a throwaway RGB image and bitmap for the rectangle and then draws it into the backing bitmap. Each repaint copies the whole backing bitmap to the window, even when only a small part needs redrawing. Scrolling and frequent small updates do needless work.

Blits should write the converted colours straight into what the window shows, and repaints should touch only the damaged area. Tests must still be able to read back exactly what the window shows, pixel by pixel.

Today `Blit` calls `SurfaceToImage` for the destination rectangle, which gives a wxImage. It wraps that in a 24-bit wxBitmap, opens a wxMemoryDC on `m_backing`, draws the piece at `dst.left, dst.top`, and then calls `RefreshRect`. `EnsureBacking` grows the bitmap by allocating a larger one, clearing it to black, and drawing the old one into it. `OnPaint` draws all of `m_backing` at the origin. So every blit allocates an image and a bitmap and goes through a DC, and every paint pushes the full backing, whatever the update region.

I want the backing to be plain memory I can write into: a vector of `uint32_t` in 0x00RRGGBB layout, sized `m_w` by `m_h`. That layout in native order is cairo's RGB24 format, so I can wrap the same buffer in a cairo image surface with `cairo_image_surface_create_for_data`, using a stride of `w * 4`. The paint handler can then fetch the cairo context behind the paint DC. It adds each rectangle of `GetUpdateRegion` to a path, sets the surface as source with the SOURCE operator, and fills. Nothing is converted or copied in between. I keep the pointer as `void*` in the header so the header need not include cairo.

If `GetGraphicsContext` returns null or gives no native context, I fall back to drawing a bitmap built from the pixels. This keeps the canvas working where there is no cairo context behind the DC. That bitmap also becomes `Backing()`, which now returns by value, made for the asking. Callers that hold the old const reference need a look, as do callers that might keep it across calls. For cheaper checks, I also expose `Pixels`, `BackingWidth` and `BackingHeight`.

`Blit` builds a 256-entry lookup table from the surface's `ColorTable`. It clamps the destination to the backing, since `dst` can start at negative coordinates or run past the edge. For each row it writes black where the source has no pixels and converts the rest through the table. If the surface is invalid, has no table, or returns no row, the whole stretch is black. Source columns left of zero or past `src.Width()` are clamped the same way. Around the writes I call `cairo_surface_flush` and then `cairo_surface_mark_dirty_rectangle`, so cairo does not serve stale cached data. `RefreshRect` now uses the clipped rectangle.

`EnsureBacking` only grows. It takes the larger of the client size, 1, and the current size. It copies the old rows into a zeroed buffer of the new width, destroys the old surface, swaps the buffers, and makes a new surface. A new destructor releases the surface. Cairo's stride for RGB24 should come out as four bytes per pixel, and I rely on that.

Tests should blit a small surface with a known colour table and check `Pixels` exactly. They should also pin down clipping at negative and overflowing destinations, black fill for columns and rows outside the source, growth keeping existing content, and `Backing()` matching the pixels. Because every program that draws text uses fontconfig, a sanitizer build can probably report fontconfig's never-freed allocations at exit. So that library's leaks get suppressed separately, and the fuzz build does not fail for them.